The main window's title shows the version number from the language files' text, so every release means editing each language file. The About box test also pins its own copy of the version. The language names "English" and "Français" are spelled out separately in the menu, the settings, the locale choice, the help lookup and the language switch. The title should always show the program's current version, and each language name should be written once, so the two cannot drift apart.

Right now `applyForm1Captions` sets the title straight from entry 1 of the Form1 language section, so the version inside it is whatever the .lng file says. `Anglais_Click` passes the literal "English" to both `writeSetting` and `ApplyLanguage`. `Francais_Click` writes `kDefaultLangue` but applies a separate literal "Français". These agree today only because the two strings happen to match. I'll build the title with `fillIn` over the language text and `kVersion`, so the version comes from `common/version.h`. The language files' entry 1 will then need a placeholder where the version was. I still need to check `fillIn`'s placeholder form and update each .lng file. Both click handlers will use the shared `kEnglishLanguage` and `kFrenchLanguage` for both the setting and the applied language.

Other places change the same way. The menu entries get "&" plus the name. The locale comparison and the first-start fallback use the constants. `kDefaultLangue` becomes `kFrenchLanguage`. The help-file name and `languageFilePath` use the name plus a shared ".lng" suffix. When a language file fails and the text is "Err!!", `fillIn` should probably leave it unchanged. The window test should expect the French title built around `kVersion`, and the About box test should expect "Version " plus `kVersion`, so a version bump breaks neither test.